Once acquisition is running, the camera thread keeps polling the camera's ready flags even when the next frame is a long way off. That is the case for a camera on its own generator with a slow frame period, such as family A's start period of 1000 ms. Idle cameras wake the host far more often than their frames justify. When the camera runs on its own timing, the thread should leave it alone until the next frame is due and still pick that frame up. A setting change, Start or Stop must not wait for that frame.

Today Device_CameraThread::Run loops over CameraStep with only a yield between steps. When the current slot isn't ready, inputStep falls into pauseForNextFrame, so an idle camera is polled over and over. Both device types call frameFetched() as soon as the ready bit is seen. That happens before the raw frame is allocated, so a frame left in the FPGA for want of a raw frame still counts as fetched. The repack thread also wakes every kRawFrameWaitMs, currently 20 ms.

The host can only predict the next frame when the camera times itself. So I plan an ownFrameInterval per device type. For family A it applies only when the input source's register code is 0. For family B, both the input and exposure sources must be internal, and the mode must be single-frame or single-frame sequential, because two-frame and multi-frame modes produce frames closer together than the period. The interval is the larger of the written frame period and exposure. It is also stamped with the time the ready mask was read, not the time of the later read. frameFetched moves past the allocation, and family B gets a separate pause when no raw frame is free. A software start on B marks a triggered frame. After switchOn the schedule is reset, since the first frame's timing is unknown. The wait between steps happens outside the camera lock. Check, Start and Stop wake the camera thread, and everything that takes the repack lock wakes the raw-frame signal. With those wakes in place, the 20 ms bound can become 250 ms without costing latency. The idle benchmark's client probably needs a slower loop so it doesn't dominate the measurement.

The tests set up family A at its 1000 ms start period and take one frame. They check three things: no layer calls at all during a 300 ms window starting 100 ms after that frame, the next frame still arrives with slots read as 0 then 1, and an exposure change reaches register 0xE20002 within 400 ms instead of waiting for the frame.